The about window test builds its own main window, register table, port responder and port choice for each of its three unit cases. That repeats connection setup that other main window tests already share, and it makes a full restart per case. I want this test to use the same shared connected-panel setup as the others. It should run the three units (certificate shown for country 6, hidden with own settings, hidden when the certificate is empty) in one connected session. It must keep checking the firmware version text, row visibility, certificate text and what happens after the window closes.

Right now each case is a parameter row of `Form1With<AboutCase>`. For every row the test calls `Start()`. It then builds a local map holding the country code at 0xC081, the version words at 0xC0BC..0xC0BF and the certificate at 0xC0C0..0xC0C2. It wires `port.responder` to `Answer` over that map, calls `ChoosePort(0)`, runs six `Timer1_Timer` ticks, opens the about window and checks it. Of that, only the country and certificate words differ between rows. The rest is connection plumbing that the shared panel fixture probably already owns: a `registers` map the responder reads from and a `Connect` helper driven by a menu entry. I still need to confirm that its default registers yield "V1000700" for 0xC0BC..0xC0BF. Otherwise the version assertion stops meaning anything.

I'll make this a single `TEST_F` on that fixture, connect once through `MenuConnection`, and loop over the three units. Keeping a parameterized suite on top of the new fixture is possible, but it would still reconnect three times. Looping in one session is cheaper. It also checks a little more: the monitor cycle has to pick up changed register values, not just the first ones it read. So on each pass I overwrite 0xC081 and the three certificate words in `registers`, then run the same six ticks before pressing `MenuAbout`.

Because values now carry over between units, the order and contents of each unit matter. Every unit writes all three certificate words, so the third unit's zeros really clear the "1.02" left by the first two, and its expected text is plain "PV". The second unit keeps the first unit's certificate and only switches the country to 255. That isolates the country preset as the reason the row hides. I'll keep the point that `Label4` carries its text even when hidden, but move it from the assertion message into a comment on the unit table. Without row names, failures need a label, so I'll add `SCOPED_TRACE`. The text alone repeats ("PV1.02" twice), so the trace appends "shown" or "hidden" to tell the units apart.

I'll store the units as tuples and unpack them with structured bindings. That needs `<tuple>`. I'll index the `std::array` through a `std::size_t` cast to keep sign conversion warnings quiet. The `AboutCase` struct, the case table and the `INSTANTIATE_TEST_SUITE_P` line go away.

The per-window assertions get trimmed to what depends on the unit: `Label2` version text, visibility of `Label3` and `Label4`, the `Label4` text, and `Label3` still showing text 101. The `Label1`, `Frame1` title and `Label8` caption checks don't vary across units. They probably belong with a caption test that already covers this window, which I should check before relying on it. If no such test exists, I keep them.

After the loop, the test should still pin down what matters after closing. `around.shown` must be empty, meaning no stray message boxes. Only the first timer stays active, because monitoring continues through the about window. And `LanguagePicked(2)` must relabel the main window's `Label16[0]` to "L3-10", which proves the caption target returned to the main window after three openings, not one.